Our converter decides whether to redo a conversion by comparing timestamps: an output counts as current when it is newer than its input. That misses real changes. An input replaced by an older file, for example one restored from a backup or copied with its time kept, leaves a stale output that is never rebuilt. The same happens with an extra source such as a merged alpha image. I want an output to count as up to date only when every source is still as it was when that output was made. Otherwise edited assets silently ship stale.

Right now this header declares output_is_newer and output_is_newer_than, and job_outputs::StateOf builds its decision on output_is_newer_than. It takes the newest write time among the input and the other sources, and it needs every companion to be newer than that. The output must also be newer. The place export check and the geometry line for place folders call output_is_newer directly. The cause of the bug is the rule itself. "Newer than" says nothing about whether the source changed since the output was made, so a source swapped for an older file passes.

I could tighten the timestamp comparison, but no comparison of two times can tell "unchanged" from "replaced by something older". So I would rather record what each source looked like when its output was made, and check against that record. The record and the check live in the made-records header, which this header now includes. I drop the two old declarations so nothing keeps using the timestamp rule. StateOf passes the input plus other_sources, and the companions, to output_is_up_to_date. The ConversionDue and conversion_state comments change to describe the new rule. Each writer needs to register its output with WatchOutput and call Made only on a clean result. That covers copy_file, convert_engine_file, the image jobs and settle_geometry_output, whose signature gains the source_watch. A run with counted errors still goes through leave_output_due and records nothing, so it converts again next time. The place checks switch over as well.

Tests should show that replacing an input or alpha source with an older file makes the output due. An untouched source should stay up to date. A missing companion should make it due, an output marked with CountAsMissing should never be up to date, and an errored conversion should stay due on rerun.